In the main window, pressing Tab in the number edit box does not move focus into the embedded browser. The browser's key-taking widget ends up last in the focus chain. The reason is that it is created only when a page is shown, which is after the window has already set its tab order. Tab order should run from the edit box into the browser and then on to the memo, and Shift+Tab from the memo should land back in the browser.

The form's tab chain is already checked, by walking nextInFocusChain across its own controls up to EdNumber. The web view, however, builds its focus proxy lazily, when the first page is shown. By then the window's setTabOrder calls have already run, so Qt appends the new widget at the end of the chain. Tab from EdNumber therefore skips the page, and the browser is reached only after everything else. I can't fix this in the form's tab order setup, because the widget doesn't exist yet at that point.

My plan is to make TEmbeddedWB fix its own position. It already filters the view's events to catch ChildAdded for key watching. I'll also catch ChildPolished for the child that is the view's focusProxy, and then walk backwards from the browser through previousInFocusChain. The walk skips widgets with NoFocus and anything inside the browser, and stops at the window. If it finds a real predecessor, I call setTabOrder(before, keyWidget). If the walk hits the window, there is no control before the browser and I leave the order alone. Doing this inside the browser keeps the form unaware of the view's internals.

The test should show the form and load a page with testutil::Load. The page is needed, because without it the key widget never exists. From there it should:
- Tab from EdNumber and wait until the focus widget is inside EmbeddedWB1.
- Backtab from Memo1 and wait for focus inside the browser again.
- From the browser's focus widget, walk forward and assert that Memo1 comes before Button1 or EdNumber.

The checks have to wait with a timeout, since focus inside the web view moves asynchronously. The page's own fields may also sit in between, which is why the forward walk doesn't expect Memo1 immediately.